When a host reopens a project, the plugin brings back only the bank and then recalls the chosen slot's stored record, which discards the live values, channel programs and playing mode the project was saved with. Project reload should restore exactly what was playing.

Right now setValue just stores the value with a relaxed store, and nothing records that the table changed. The project state is being extended to carry the live slot values, and hosts often call setCurrentProgram after setStateInformation. I need a cheap way to tell "nothing touched the table since the restore" so that call does not recall the stored record over the restored values. A change counter bumped in setValue does this. I use exchange so the counter only moves when the value really differs: rewriting the same value should not count as a change. Comparing counts catches edits from any source, including the host, the editor or MIDI. A dirty flag would need someone to reset it, and it would miss which moment the count was taken at.

Restored values come from a saved project, so they need clamping. The plain range clamp is wrong for some slots. The multi slot holds bank*128+program up to 8191 and is clamped to 1..8191. The bank halves of program rows and of multi bank are clamped to 0..63. Any playing mode other than multi mode is treated as program mode. A test should pin those bounds, check that an out-of-range mode maps to 1, and check that writing an unchanged value leaves the change count the same.